Each kind of window in the library (dialogs, plain windows, widgets, the radio group control) registers its own window class and tracks the registration in its own way: a per-dialog reference count, a module list of classes and cleanups, a re-register-if-stale check, a counter for the radio group. Each also has its own copy of the window procedure, and these copies handle failures slightly differently. Dialogs also create and release their own activation context. I want one consistent way to register classes and route messages. Cleanup of classes and the activation context should happen once, when the calling export's scope ends.

Today TBaseForm::Create builds an activation context into activation_. It keeps a static map, ClassUsers, counting how many open dialogs use each class name, and registers the class with RegisterOwnWindowClass when the count goes from zero. Destroy reverses all of this: it decrements the count, unregisters the class at zero, and resets activation_. The dialog also carries its own static WindowProcedure. That procedure looks up the object with AttachedObject, runs HandleMessage under RunGuarded, and detaches after the last message. When no object is attached it falls back to DefDlgProcA. FromHandle just reads GWLP_USERDATA. TBaseWindow and TWidgetWindow each hold a near-identical procedure. TBaseWindow keeps module vectors of classes and cleanups. TWidgetWindow re-registers when the class's procedure is not its own. The radio group keeps a plain user counter.

The root problem is that the same plumbing is written four times, and each copy disagrees in details. Unregistration happens in four different places at four different moments. The intent in the form comment is that nothing of the library stays registered after the export returns. That is really a property of the call, not of each dialog. So I am moving class and activation-context lifetime to the call scope, and the form's header comment will say that undoing what is registered for the call is the call scope's job. The per-class procedure, lookup and registration go into a shared template, TWindowProcedure<T>, which each class uses through a local alias TProcedure.

I could instead keep the per-dialog reference count and only share the procedure. But then the radio group, widgets and base window would still each decide on their own when to unregister. It would also leave a class unregistered while a sibling object of another type still used the module. A single registry emptied by the scope avoids that ordering problem. Registering an already-registered class must be harmless, because Create now calls TProcedure::Register every time with DLGWINDOWEXTRA and no counter. The template presumably checks its registry first; I need to confirm it keys on the class name.

In this file, Create loses the activation context and the counter. Destroy loses the unregister and the reset. FromHandle delegates to TProcedure::FromHandle, which presumably checks that the window really uses our procedure, as the widget version did. The dialog's own WindowProcedure goes away. One behaviour I must keep is the dialog fallback to DefDlgProcA, plus the rule that a failed dialog message counts as handled and returns 0. Plain windows instead fall back to DefWindowProcA on failure. The template has to tell these apart, probably by the type, and I need to check that it does.

While I am here, I am also replacing the try/catch blocks around FormDestroy, RunApplicationIdle and FormClose with RunGuarded. RunGuarded returns false on failure, so a failed FormClose still resets modalResult_ to mrNone. DisableOtherWindows has a subtle edge case. If pushing onto disabledWindows_ throws after EnableWindow(FALSE), a window stays disabled with nothing to re-enable it. So I am doing the push first, under RunGuarded, and only disabling a window once it is on the list.

Tests should cover several things. Opening two dialogs of the same class in one call, then destroying the first, must not break the second. After the call scope ends, the class and the radio group class must be unregistered. A failing FormClose must keep the dialog open. FromHandle on a foreign window must return null. A failure inside a dialog message must not fall through to the default procedure in a way that changes its result.